Callers can silently drop the result of SavePreset and ApplyPreset, so a failed preset save or apply, with its reason in the error string, goes unnoticed. Ignoring the result should produce a compiler warning, so every failure gets handled or reported.

SavePreset and ApplyPreset both report failure only through their bool return and the error string. SavePreset fails on an empty name, on a name longer than 200 bytes, or on a file that cannot be written. ApplyPreset fails with the first panel's failure. Nothing makes a caller look at the bool. If a call site drops it, the user's preset is quietly not saved, or the dialog keeps running with panels half restored. I mark both declarations [[nodiscard]] so the compiler flags any place that ignores them. The same treatment fits the other bool-with-reason functions in the host namespace: DestinationOptions, SaveAsDefault, SetGeneralOption and PaperSize. Changing the return type to something richer would be heavier and would touch every caller for no gain.

LoadPreset returns a dictionary that is null on failure, so a caller already has to use it, and I leave it alone. Once these declarations carry the attribute, every call site needs a check. A site that currently drops the result should print the reason or pass it on, and some files may probably need <cstdio> for that. The test is a clean build with warnings as errors. It should also check that a preset save that fails, for example with an empty name, now shows its reason.